The slice command recovers from out-of-memory failures in ways that can leave the program running on corrupted state. When memory runs out inside a toolkit step, such as a view repaint, a switch to the normal viewer mode or the post-slicing update, the exception is caught by the command's own handler or by the out-of-memory report. By then it has unwound through toolkit frames that clean nothing up, so the program carries on without locks and event-loop bookkeeping restored. Only shortages in our own code should be recovered from. A shortage inside the toolkit should end the program at once, as the shared shortage policy already describes.

Today `sliceRanShort` wraps the last four steps of its report in the local `attempt` lambda, which swallows a `std::bad_alloc` and moves on. That covers `closeProgress()` and `ui.viewer->update()` as well as our own `writeLog` and `showMessage`. In `sliceSteps`, the `refuse` lambda repaints the viewer directly, and the refusal paths call `setNormalViewerMode()` directly. The success path calls `updateAfterSlicing()` directly. All of these probably sit under the command's try, so a shortage thrown inside the toolkit reaches our handler after passing through frames built without exception tables. The rule in the shared shortage header is that a command goes on after a shortage only where nothing but our code and QtCore lay between the throw and the handler. These calls break it.

The fix is to run each toolkit step through the helper in `base/shortage_end.h`, which ends the program on a shortage: one line on standard error and in the daily log, then the shortage exit status. That covers the viewer repaints in both places, both `setNormalViewerMode()` calls and `updateAfterSlicing()`. I considered moving those calls out of the try instead, but they sit in the middle of the command's flow, inside `refuse` and before `mergeVolumesAfterSlicing`, so wrapping them in place keeps the order intact. `writeLog` and `showMessage` stay inside `attempt`, because they are our own steps and may fail one at a time. `closeProgress()` comes out of `attempt` and is called plainly. I should check that it routes its own widget close through the helper, as the progress `run` now does for `box.close()`, so that nothing in it can throw past the toolkit back into `sliceRanShort`. The `commonDialog` boxes need no wrapping, since the message box ends the program by itself. A short comment above `attempt` should say that only our own steps are tried.

Other places need the same treatment so that the rule holds across the program: the G-code save handler, the model-edit and model-load fallbacks, the refused-files and plain-message boxes, and the progress close. The save's success dialog also belongs outside the handler, so that a file already in place is never reported as a failed command.

A test should inject a `std::bad_alloc` into the viewer repaint during `sliceRanShort` and check that the process exits with the shortage exit status and writes the log line. It should also check that a failure thrown from `writeLog` in the same report is still swallowed, and that the later steps still run. For `sliceSteps`, a shortage inside `setNormalViewerMode` on the off-bed refusal should end the program rather than return false.